The skin bitmap class does not work with the framework's own graphics types. Code that holds a framework canvas, bitmap or other picture has to step down to raw device contexts and handles to draw a skin bitmap, fill it, or copy a picture into it, and nothing lets a skin bitmap be drawn on directly with a canvas. The class also keeps its own error texts, one of them misspelt, separate from the ones the framework's bitmap already raises. I want skin bitmaps to exchange images with framework pictures and bitmaps, offer a canvas, and raise the same allocation errors as the rest.

Today TbsBitmap has a memory context and a section after SetSize, exposed only as DC() and Handle(). It copies in from an HBITMAP or a TPixelBuffer, copies out to a new HBITMAP, and draws onto an HDC. SetSize raises one of three texts defined in this header: bsErrDibHandle, bsErrCompatibleDc and bsErrSelectObject, the last misspelt "bslect". The framework's TBitmap already raises kCantAllocateDib for the same failure, so the messages differ by type. I will drop the local texts and use kCantAllocateDib, kCantCreateDc and kCantSelectObject, probably from platform/Graphics.h, which I now include. The tests that compare against bsErrDibHandle must switch.

For interop I need a common face for pictures. I will add a small abstract TGraphic in the graphics header with width, height, Empty and a scaled Draw into a canvas rectangle. TBitmap derives from it, and TCanvas::StretchDraw takes any TGraphic. On TbsBitmap I add Assign(TGraphic&), AssignTo(TBitmap&) and Draw overloads taking a TCanvas. Those overloads just forward the canvas's handle to the existing HDC versions, so they keep the same behaviour and never raise.

Assign from a TGraphic has two paths. A TBitmap is already a 32-bit section, so a dynamic_cast sends it through Assign(HBITMAP). Any other picture gets drawn, and I can't tell what it left undrawn if I draw onto black. GDI also leaves the alpha byte undefined, so alpha can't mark it. So I draw onto magenta, compare only red, green and blue, copy the pixels that are not exactly magenta, and then SetAlpha(255). A picture that really contains pure magenta loses those pixels. I will say so in the comment rather than hide it.

Canvas() makes a TCanvas on first use, held in a unique_ptr. The hard part is lifetime. The canvas selects pens, brushes and fonts into FDc, so it must let go before FDc changes. In SetSize I detach it only after the new section and context succeed, just before Release(), and rebind it to the new FDc afterwards. If SetSize throws, the old canvas stays bound to the old, still-valid image. Before any sizing the canvas has a null handle and draws nothing. The destructor must reset the canvas before Release() so the context's own objects go back first. AssignTo(TBitmap&) returns early on an empty source. Otherwise it sizes the destination, which makes it a new black section, and draws this image at the origin.

Tests should check several things. A canvas taken before SetSize still draws into the bitmap after a resize and after a second resize. Destroying a bitmap with a live canvas is clean. A failed SetSize raises kCantAllocateDib and leaves the canvas working. Assign from a non-bitmap graphic keeps the prior pixels where the picture left magenta and sets alpha to 255. Assign from a TBitmap matches the handle path, and AssignTo(TBitmap&) gives the right size and pixels.